When the by-date leave bill runs the quota check on a row that has no person, or whose end date falls before its begin date, the reply is a cap or category complaint and not the real fault. The check should refuse such rows first, with the plain structural message ("请假人员不能为空" or "结束日期不能小于起始日期"), before any cap is weighed. Saving a leave with no person should give the same empty-person message.

TExcuse::CheckLeaveQuota begins by looking up the category's ExcuseCls and then weighs the caps. It never checks whether the person is blank or whether the range runs backwards. The by-date bill calls this check for every row, so a row with an empty person, or with endDate before beginDate, gets whatever the category or cap logic happens to say. That message is misleading. The plainest fix is to run the two structural checks at the very top of CheckLeaveQuota: Trim the person and raise msg::kLeavePersonEmpty if it is empty, then raise msg::kEndDateBeforeBegin when endDate < beginDate. Putting them there, and not in each caller, means every path into the quota check is covered. Only dates are compared, so a same-day range with times out of order is not caught here.

The test turns on a zero personal-leave cap (CapPersonalLeave("0")). That way, if the order were wrong, the cap would be the one to answer. Through Proc(8, ...) it checks that a blank-person row gives "请假人员不能为空" and that an end date of 20050110 before a begin date of 20050112 gives "结束日期不能小于起始日期". It also checks that SaveLeave of a leave with an empty person reports the empty-person message.